Writing object files gets slower the more files the output folder holds. Every file the object generator writes looks up its name by scanning the whole folder for an entry that differs only in case, so a run that writes many .3d2 and .3ds files into one folder does work that grows with the square of the file count. Each new file should cost about the same however full its folder is. Which path is chosen must not change: a unique case-only match is still replaced, and files that others add, remove or rename during the run still count.

Today `resolveForCreate` turns the name into native separators and resolves the parent folder. If no file has the exact name, it calls `findEntry`, which reads the parent folder for an entry whose name differs only in case. Each `DosFile::create` call pays for that, and `writeWholeFile` goes through `create` as well. `ObjectGenerator::generateSimple` and `generateComplex` call `writeWholeFile` once per object, so the whole output folder is read again for every object. That scan is the quadratic cost.

The obvious fix is to read the folder once and keep the names in memory. A plain cache would go stale, though. Someone else could create a file in the folder, or remove or rename one, while the run is going on, and the cached answer would then differ from a fresh lookup. A cache that checks the folder's modification time still needs a stat on every call, and it can miss changes that land within one timestamp tick. I'd rather keep the names current with inotify. I'll add a `FolderNames` object that holds a non-blocking inotify descriptor and, for each watch, a map from each lower-cased name to the set of real names that fold to it. I add the watch before I read the folder, so any change made during the read arrives later as a notice and is applied in order. Before each answer drawn from the remembered names, I drain the pending notices. IN_CREATE and IN_MOVED_TO add a name, and IN_DELETE and IN_MOVED_FROM remove one.

The edge cases each need handling. If several names fold to the same key, the answer is the exact path. That matches the test's expectation that a fresh lookup makes no guess between two candidates, which is probably what `findEntry` does too. Only a set of size one is replaced. An exact name that already exists is returned before any folder read, and so are "." and "..". An empty parent means the current folder, which is watched as ".". IN_Q_OVERFLOW means notices were lost, so I drop every cached folder and read each one again when it is next needed. IN_IGNORED arrives when a watched folder is deleted, and I erase that entry. A folder made again under the same name then gets a new watch and is read afresh. If adding the watch repeats a descriptor for a folder I already know, I return the cached names. If inotify cannot be set up, or a watch or opendir fails, I fall back to the current per-name `findEntry` lookup, so the result stays right and only the speed is lost.

The object owns a file descriptor, so it is non-copyable and closes the descriptor in its destructor. The descriptor is opened lazily on first use, with a flag that keeps a failed open from being retried.

Elsewhere, the header declares the class. `DosFile` gains a `create` overload that takes the names, and both overloads share a private `createAt`. `writeWholeFile` gets a matching overload. `ObjectGenerator` keeps a `dos::FolderNames` member and passes it on both write paths.

Tests should first check that the cached path and result equal those of a fresh `resolveForCreate`, for case-only replacement, the ambiguous pair, the exact name, a new file, a file used as a folder, a missing folder, a trailing slash and an empty name. They should run twice, so the second round answers from memory. A second test writes through the names and checks that the file is overwritten rather than doubled. It then adds, removes and renames files from outside and checks that each change is seen at once. Finally it removes and recreates the folder.